Sampled waves that are meant to loop can pump or beat while a note is held: across a loop, the level of one stretch can differ audibly from another's. The wave tests check that loops wrap cleanly and one-shots end in silence, but nothing checks that a loop holds an even level over its own length. A held note should sound steady. The suite should catch any loop that swells and fades as it repeats.

The existing wave tests cover clean wraps, ping-pong waves and one-shots ending in silence. They never compare the level of one part of a loop with another, so a loop whose loudness rises and falls passes. Other code in the generator probably depends on loops being steady. The new steadiness step only lowers the envelope levels of single-cycle sources when they sit beside a looping sample, which assumes the loop itself does not pump. I want a per-wave test that runs independently of presets and envelopes.

I loop over sampled waves from kFirstSampledWave to kWaveCount and take the data for note 60. I skip anything that is not a loop. I also skip spans, which are collages of other segments, and alternating waves, which the ping-pong check already covers. A loop whose last two samples are both zero is skipped too. That is a one-shot segment looped on purpose, like the snare roll, and its strike repeats by design. To cover the wrap, I copy the data and append its first 1000 samples. Then I take the RMS of 1000-sample windows at 500-sample steps across the loop length, which is the "20 ms" in the comment. The test fails, naming the wave, if the loudest window is more than 3 dB above the quietest. One risk: a loop shorter than 1000 samples would read past the end of d.data, so that case probably needs a look.